Opening the password safety statistics on a large card is slower and uses more memory than it should. Every row keeps its own copies of the substitute word and the resealed password, and each password is decrypted separately, which probably repeats the session-key setup for every record. The statistics should be built in a single pass over the card's passwords, with far fewer allocations. Sorting, revealing, the shown text and the clear password per row must behave exactly as they do today, and damaged passwords must still count as empty.

Today `SafetyStatistics` reserves `rows_` and pushes one `SafetyRow` per record. Each row holds two `QString`s: `substitute`, copied with `Field(SubstituteWord)`, and `sealed`, the clear password re-encrypted under the statistics' own key. The clear password comes from `decrypt(i)`, called once per record, so whatever stands behind it probably does a full session-key load each time. Strength always goes through `PasswordAnalysis::StoredStrength(r.Field(...))`, which builds a string even when the field is a plain number. That makes thousands of small heap strings, plus repeated key work.

I'll give the statistics two shared text buffers, `substitutes_` and `sealed_`, and have each row record only an offset and size into each. I size both buffers up front from the summed `FieldView` sizes; a password sealed here has the same format as under the session key, so the stored length is a good estimate. Read-only `QStringView` accessors replace the row fields. `ShownText` and `ClearPassword` go through those accessors; I still need to check that `DecryptText` accepts a view. Strength first tries `toInt` on the field view and falls back to `StoredStrength` only if that fails.

The decrypt callback becomes a visitor: the session's `VisitClearPasswords` loads the key once, reuses one clear buffer, and scrubs it after each visit. So I must seal inside the visit and never keep the pointer. Because the visitor addresses rows by record index, I resize `rows_` first and ignore indices out of range. A null clear password leaves `length` at 0 and the sealed size at 0, so the row counts as empty. The callers that build the statistics need a look, so they pass the visitor. Tests should pin three things: sealed text is non-empty and never holds the clear password, revealed passwords stay with their rows after sorting, and a `nullptr` visit yields length 0 and an empty clear password.